Tab-completing the `commission` command in bash offers nothing useful for its PROFILE argument: a user typing `qm880ctl commission si<Tab>` gets option names, not file names, even though the argument must be an existing TOML file. The help also labels the argument generically and the examples never show how `commission` is run with a record. File names should complete where a file is expected, and the help should make the file argument and a typical invocation obvious.

Today CompletionScript emits, for each command that has options, one case arm that only appends that command's own option names to `options`. The script then runs compgen -W over that list. So a positional argument gets completed from option words. That makes no sense for `commission`, whose PROFILE is checked with CLI::ExistingFile. The help formatter also shows a generic type label for PROFILE. I'd rather not hard-code `commission` into the completion generator. Instead I'll mark PROFILE with type_name("FILE") and have the generator scan each command's options. If it finds a positional whose type name starts with "FILE", it prefixes the case arm with a guard: when `$cur` doesn't begin with a dash, fill COMPREPLY from `compgen -f` and return. Typing a dash still falls through to option completion. The prefix check also catches variants like "FILE ..." that CLI11 may produce.

The same label now reads FILE in the help. I'm also adding a `commission site.toml --record site.csv` line to kExamples so the workflow is visible. One edge case: the file guard sits inside the `if (!own.empty())` branch. A command with a file positional but no options of its own would still get no arm, which is probably fine for now. A test should check three things. The generated script contains the compgen -f guard in the `commission)` arm and in no arm whose command lacks a FILE positional. The help shows FILE for PROFILE. The examples list the commission line.